The case table in the name-rule test packs several cases onto each line, so they sit in uneven columns. That makes it hard to read, and adding or reviewing a single case is awkward. Put one case per line, without changing which cases are tested or what they expect.

The test for the name rule walks a table of name, character and expected-acceptance triples and compares each against NameAcceptsChar. Right now the entries are packed two to four to a line with hand-padded spacing. The columns don't line up, and a diff that touches one case would rewrite a whole row. The behaviour under test is fine. The problem is only how the table is laid out.

I'll put every Case initializer on its own line and keep the trailing comma, so adding an entry later touches one line only. I could align the fields into columns instead, but that needs re-padding every time a longer name is added. One per line is simpler and is probably what an automatic formatter would keep. I have to keep every entry exactly as it is, including the '\xE9' and '\0' characters and the twelve-character boundary cases. The loop and its failure message stay untouched. No other code needs changing, and the test should pass exactly as before.